Unknown keys in the profile and config files are logged once, then folded into a trailing "(N times in all)" line. Each unknown key should get its own plain "Unknown Profile Variable!" or "Unknown Config Variable!" line, in the log's usual one-line-per-event form.

Right now `Profile::Load` and `Settings::Load` each build a `RepeatedComplaint` and call `Add()` from the `ReadKeyValueFile` callback. The first `Add()` writes the text through `LogEx`. Later ones only count. The destructor then writes "text (N times in all)" if the count is above one. That summary line comes only after the read returns, and its wording differs from the per-key message. I could keep the class and give it a switch, but the simpler fix is to call `Log(0, u"Unknown ... Variable!")` directly in each lambda. Then the capture of `unknownKey` goes, and the class can leave both the header and the source. Before deleting it, I still need to check that nothing else uses it.

The cost is that a file full of bad keys now writes one line per key. So the settings test asserting that 20000 junk lines log only two lines must be removed. The profile test should pin exactly two plain lines, for "neckspeed" and "BOGUS", which confirms that key matching stays case-sensitive. The settings value-rules test likewise expects two plain lines and no longer checks for a summary line.